When an FTP upload of a data file fails, all the user gets is an "X" in the file list and a generic "File(s) send with FTP … failed!" line. In automatic runs there is no window, so nothing records which file stayed behind or why. Some servers also refuse one data connection and accept the next, so a single refusal leaves a file behind needlessly. And a later file that succeeds can make the whole upload report success even though an earlier file was left behind. Every file left behind, with its reason, should be recorded, and any file left behind should fail the upload.

Today FtpUpload does all the work for one row inline. It issues the PUT, waits up to kWaits times kWaitSeconds for the transfer to stop, and treats the state kStateResponseCompleted as success. On success it marks column 9 "V", sets outcome to true and, if FTPDELETE is "1", removes the local file. If the transfer never completes it cancels a transfer that is still running, marks "X", sets the caption to "... failed!" and sets outcome to false. The code never looks at why the transfer failed. An error state and a hang look the same, and ResponseInfo is thrown away. Because success sets outcome back to true, the result follows the last candidate rather than the worst one.

I want two things. First, a record of every file left behind, with a reason, in the event file through ConnectionLog and in the error log through WriteErrorLogOnly. Without a window the row mark is lost, so these logs are the only trace. Second, one retry for a transfer that ends in kStateError. A server such as vsftpd can refuse a data connection and then take the next one on a fresh connection. I do not retry a transfer that got no answer at all. The server would probably keep us waiting just as long again, and the run would stall for another full round of waits per file.

To keep the row loop readable, I am pulling the single attempt into a helper that returns one of three results: uploaded, failed or no answer. The helper fills in a reason. For a failure the reason is ResponseInfo, or "the transfer failed" when that is empty. For no answer it is the total wait in seconds, and the hanging transfer is cancelled as before. A second helper wraps the attempt. It logs the first failure with ", trying again", resets app.FtpState to 0 so the stale error state cannot be read as the result of the retry, sends "CLOSE" so the retry gets a fresh connection, and tries once more. Deleting the local file moves into its own small function and runs only after a confirmed upload.

The row code then becomes a simple branch. A name that is not plain gets the reason "the name is not a plain file name", so it is logged too instead of failing silently. The local path and the "Upload X to URL" text are built once and reused for the caption, the log lines and the error log. On success I no longer touch outcome. It is set to false on any failure and otherwise keeps the value it started with, which is probably true. That way one file left behind fails the whole upload.

Edge cases: if "CLOSE" cannot be issued, the failure is thrown, the same way a PUT that cannot be issued is handled. The reason comes from the transfer control, so no password may appear in it. The curl side is being tightened at the same time: it reports a short upload as a failure and refuses to send a password without TLS, except to this machine. The reasons it gives are worded for logging.

Tests need to pin down several things. Against a real server, each failing file produces a "failed: ..., trying again" line, then a "failed: <reason>" line with a non-empty reason and no password, and then the summary line. The error log gets one entry per file left behind. A scripted transfer control should show that a file failing once and succeeding on the retry is uploaded, with "CLOSE" between the two PUTs. The same scripted control should show that one failed file among successes makes the upload return false. The delivery-level test should find the file name and reason in both the event file and the error log.